When the document entry form closes while the number box still has the focus, its lost-focus check still runs. By then the database connection may already be closed, so the check should not run at all. The form should close quietly. Several behaviours of the number box are also untested:

- the clerk types an existing number;
- ADDNEXT is "NO";
- the proposed next number already belongs to a saved document;
- an update targets a document that was deleted meanwhile.

I want the early exit in place and these paths pinned down, so later work on the form cannot silently change what the clerk sees.

TextRNumber_LostFocus guards against running twice with inNumberBox_. That stops a message box or a focus move inside the handler from starting it again. It does nothing about the form being torn down. When MTFORM1 unloads with the number box focused, focus leaves the box and the handler fires. It then works against run().cnData. That connection is probably closed by then, or about to be. So I add a second condition to the existing early return: leave if run().cnData.isOpen() is false.

I keep this at the very top, alongside inNumberBox_. It is the one entry point, and bailing out before the flag is set means there is nothing to undo. I could instead track an "unloading" flag on the form. But that duplicates state the connection already exposes, and it would miss other paths that close the connection. With no open connection, the handler has no meaningful work anyway.

The tests need to cover the scenarios that make this matter. The first test sets ADDNEXT to 'NO' and triggers MenuNew. It expects:

- the state to read "&Save";
- an empty TextRNumber holding the focus.

It then types a number that a document already has. It expects:

- the single dialog "Document already exists!";
- the box emptied;
- TextDate re-enabled, after I disable it first so the check is real;
- focus back on the box.

Then it unloads the form while the box is focused, which is exactly the path the guard is for. After that it switches ADDNEXT to 'YES' and sets LASTRECORD's OptAmt to '000000' so the proposed number collides with the saved one. It expects:

- the dialog "Document 000001 already exists!";
- the state to stay "&Unlock";
- the box empty and focused.

A second test covers an update racing a delete. It loads document 000007 and reaches "&Update". It edits TextPages to "5" and deletes all documents underneath. Saving should show only "Document Not Found". The state should stay "&Update" and the typed pages should be kept, so the clerk loses nothing. The document count should stay zero, meaning the save did not quietly recreate the row.

Whether the update refusal and the fallen-behind message need production changes is not something I can assume. I still need to check those handlers against these expectations before relying on the tests passing.